The division routines decide their route (big-integer versus float or lint, modular shortcuts, characteristic 2, the integer word route) by reading global mode flags and field_depth directly. That ties every division to whatever arithmetic mode is current. We want these routine checks to answer for an explicitly supplied ring, so that divisions can be reasoned about and run against a given ring rather than hidden global state.

Right now integer_operands bails out on modularmode, lintmode, flotemode or field_depth > 0. The header comment says it reads "mode flags, field_depth, integer_division_degree". char2_division_applies and char2_division are in the same position: they probably consult finf and the modulus from globals. The callers have the same dependence. gen_long_divide, number_quotient, monic_path and vectors_apply each test the flags inline. I'll have each of these take a const Ring& and read ring.flote, ring.lint, ring.modular, ring.char2, ring.field_depth and ring.rational(). I'm not adding a separate global per check. TrialDivision keeps the ring as a member reference. For integer_operands I'll make sure ring.rational() agrees with the old "not modular, lint or flote" test.

Existing callers that have no ring still need to work. So gen_poly_divide keeps its old signature and forwards Ring::current(), with a new overload that takes the ring. The header comment for integer_operands should then list only integer_division_degree among its reads. I'm not sure what char2_division_applies still reads from globals, so I'll leave its comment alone until I've checked. A test should show that each routing decision is unchanged when the current ring is passed. That covers rational word division, the modular unit-divisor shortcut, the char-2 vector division, and the lint/flote path.